The notification-based mouse tracking methods should react to every mouse message the capture method reacts to, plus enter and leave, because the rest timing depends on them. Today the two event lists are kept separately and can silently drift apart.

Right now isHookedByNotification hard-codes its own switch: Enter, Leave, MouseMove, MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. isHookedByCapture has a separate switch that also starts from MouseMove. The notification methods need those mouse messages for the rest timing, so whatever capture hooks, notification has to hook too. With two hand-written lists, adding an event type to capture and forgetting notification breaks the timing quietly. I still need to check capture's full case list. If it contains anything beyond the move and button types, notification will start hooking that as well, and I need to confirm that is wanted.

Instead of keeping two switches in sync, I define the notification check as Enter or Leave or isHookedByCapture(type), with a comment saying why. That makes it a superset of capture by construction. It has to come after isHookedByCapture in the anonymous namespace, so I move it. A test should pin down that every type capture accepts is also accepted by notification, that Enter and Leave are notification-only, and that unrelated types are rejected by both.